When the program starts with a non-English language pack chosen, the start-up password check still speaks English. The prompt and its failure messages ("incorrect password", "not entered", "configuration missing") ignore the pack. Qt's own standard buttons, such as Cancel in dialog button boxes, also stay English even when a German Qt translation is installed, both at start and after switching language from the Languages menu. The password prompt, its error boxes and Qt's stock buttons should use the selected pack's language from the first window onward and follow any later switch.

Today the language pack is applied to the main form's captions, and the choice is remembered for the next start. The start-up password component works on its own, though, with fixed English messages; its existing tests expect "Password not entered.\rClosing session.". Nothing tells Qt which language to use for its built-in texts, so QDialogButtonBox's Cancel always reads "Cancel". The cause is simple: the pack's texts never reach these two places. The password check runs inside FormShow, so the pack has to be loaded before that check, and its texts have to be passed in.

I plan to give the password component a small set of texts it is handed, covering the prompt, the configuration error, the wrong-password message and the not-entered message. The form fills that set from the active TLang before it runs the check. The wrong-password box becomes MessageText(95) joined by "\r" to MessageText(96). The prompt caption and text come from MessageText(5) and InterfaceText(125). I prefer passing the texts in over having the component read a TLang itself, because it keeps the component testable with plain strings. For Qt's own strings, I want one place that knows the folder holding the qtbase_*.qm files. The form swaps an installed translator whenever the pack language is applied, both on start and in LanguageItemClick.

The main edge case is machines without qtbase_de.qm. The test checks whether that file exists in the translations folder and only then expects "Abbrechen", while still always expecting plain "Cancel" before any switch. The pack texts are ANSI, so the test compares the raw message with the pack's strings and also compares its AnsiToUtf8 conversion with the readable German sentence. That way a mix-up of codepages is caught too. The second form has to start in German only because the earlier switch is remembered, so the test relies on that ordering.

The test writes the default catalogue and confirms Cancel is English. It switches to Deutsch through the miLanguages1 menu and checks the Qt button. It then turns the password on with a stored value that "wrong" won't match, creates a fresh form, and expects FormShow to fail. Exactly one message should follow, and both it and the prompt text must come from the German pack. A separate password-component test should show that any supplied texts are used for every outcome, and that the right password produces no message.